The command-line tool takes no locks on the data sheets it rewrites (set in place, set with -o, import with -o). If another program writes the output file while the tool is working, the tool overwrites that work without warning. When a run ends, the tool should leave such a file exactly as the other program wrote it. It should name the file in a message, exit with its own distinct status, and leave no temporary files behind. A file that was only touched, with its contents unchanged, should still be rewritten as usual. This keeps concurrent edits from being silently lost.

Today the tool's sheet write goes straight through AtomicFile. WriteSheetFile streams the survey via WriteDataSheet into the atomic file and commits it. The commit has no idea what the file looked like when the command started. The atomic replace only guarantees that nobody sees a half-written file. It does nothing for a file that another program rewrote between the tool's read and its commit, and that file is replaced without a word. The tool holds no lock, so this gap is real whenever a user works on the same sheet elsewhere.

I want each command to record the output file as it finds it before reading anything, using a FileFingerprint (probably the same type the GUI document now keeps). At write time the tool compares that record against the file on disk. I'll split the writing. First render the survey into memory. Then a general ReplaceFile writes the bytes to the atomic temp and checks the fingerprint only after that, right before Commit, because that leaves the narrowest window. If the file changed, the tool prints "「path」は処理中にほかで変更されたため、置き換えませんでした。", returns a new exit code 5 (kChangedOnDisk), and does not commit. The atomic file's temp must then be discarded. I need to confirm that AtomicFile cleans up when it is destroyed uncommitted. Callers in set and import have to capture the fingerprint early and pass it through, and any other writer of the tool's outputs probably should too.

The other approach the code suggests is taking a lock, as the GUI does with FileLock. That only protects against programs that honour the lock, and the tool is meant to stay lock-free. Comparing content-aware fingerprints instead of bare timestamps also matters for the edge cases. A file that is only touched (mtime moved, bytes the same) must not count as a change, so the fingerprint needs to reflect content and not just mtime. The other edge case is an output that did not exist at the start but appears during the run. It must count as changed, so the fingerprint has to represent "absent" and compare unequal to a file that now exists.

Testing a race needs a deterministic pause. I'll add a hook that runs when VOSK_SHEET_HOLD_FILE is set. After the bytes are ready and before the check, the tool creates that marker file and polls (up to 3000 × 10 ms) until the marker is gone. The test runs the tool on a thread and waits for the marker. It then performs the change, removes the marker, and joins the thread. It expects that the marker actually appeared, so a tool that never reaches the write fails loudly instead of passing vacuously.

The test should cover five cases:
- set in place
- set from another source into -o
- import over an existing file
- import where the output is created meanwhile
- set in place where the file is only touched, by moving its mtime forward three seconds

In the refusing cases I'll pin the exact stderr text, status 5, and that the file still holds the other program's bytes. In the touch case I'll expect status 0 and the file rewritten, which differs from the input because Save normalises it. After every case, no ".tmp" file may remain in the directory.

The hold hook must cost nothing when the variable is absent, and must never hang forever, hence the bounded wait on both sides.